The camera clamp, which stops the view from following the snake so far that it shows too much outside the arena, can only be checked today by running a whole headless game window and reading the camera back after a frame. That is slow and fragile. The camera position for a given snake position should be something a test can ask for directly, with no window, and the on-screen behaviour should stay exactly as it is.

Today DrawFrame works out the camera inline. It takes the snake's X and Y and clamps them to ±16000/43 and ±137.5. It translates the scene by the negated values with a Z of -500 and stores {cx, cy, -500} in World->Camera. The existing test has to build a whole game run to check these numbers, setting the snake in BeforeFrame and reading World->Camera in AfterFrame. I will move the clamp into a free function, CameraAbove, outside the anonymous namespace and declared in the header. It returns the camera point above the snake with a positive height of 500, which is more natural than baking in the translation sign. DrawFrame then translates by -X, -Y, -Z. It still stores Z negated, as -500, in World->Camera, so whatever reads that field sees no change. I am keeping the translation out of the function so it stays pure and needs no GL context.

Because the function returns TXYZ, the header needs the types header included. The test should call CameraAbove directly. It should cover zero, a point inside the clamp, a point just inside both limits (372.09, -137.4), and points beyond them on both sides. It should also check a Z of 500 and confirm that 16000.0f/43.0f equals the literal 372.093018f, so the exact float comparisons hold.